Dragging a procedural-texture slider to either end of its range can leave text in the field beside it that the dialog then refuses at OK. For example, Small bricks' Mortar width at its end shows "0.45", and OK rejects it as beyond 0.449999988. Penrose's Bevel, Dots' Dot size and five other parameters behave the same way. Whatever a slider puts in its field, at any position including both ends, must be accepted when the user presses OK. The outcome should hold for every pattern, not just the ones already reported.

When a slider in CProceduralTextureDialog moves, its row's edit field gets a formatted number. At OK, ReadParameterRows parses those fields and checks them against the parameter's limits. The limits are floats: a maximum of 0.45 is really 0.449999988. The slider text is rounded to a few decimals, so it prints "0.45", and parsed back that can land just past the stored float limit. The dialog then reports it out of range. The same thing can happen at the minimum. So the text written at the ends has to round-trip within the stored limits. The likely fixes are to clamp the parsed value to the limits, to format the end values so they stay inside, or to compare with a tolerance. I still need to decide which fits the existing reading code.

Fixing only Mortar width would miss the other cases, so the test should sweep every name from mesh::procedural::ProceduralTextureNames(). For each pattern it builds the dialog from CreateProceduralTexture using the existing PresetFixture. For every visible row slider (kIdRowSlider + i) it sets GetMin() and then GetMax(). Calling SetValue alone does not fire the handler, so the test sends a real wxEVT_SLIDER event with the value and event object set. It then requires ReadParameterRows() to succeed, and on failure it reports the pattern, the label, the end and the field text (kIdRowEdit + i).

Rows without a slider, or with a hidden one, are skipped. Each dialog is destroyed and the event loop pumped briefly so the dialogs do not pile up. Requiring more than 50 sliders in total guards against the loop silently testing nothing, for example if the window IDs change.